Creating the PrefixSearch type at import time is heavier and more fragile than it needs to be. Today it imports the warnings module, enters catch_warnings, silences DeprecationWarning, creates the type, and then writes __module__ into the type's dictionary afterwards. Import should not depend on the warnings machinery or on mutating an immutable type after creation. It must still work under "-W error". PrefixSearch should keep a __module__ of "builtins", and the reprs and error messages of the class and its instances should still show the bare name "PrefixSearch".

Right now prefix_search_type builds its PyType_Spec with the bare name "PrefixSearch". CPython warns when a spec name has no module prefix, because the type is left without __module__. So create_type_quietly wraps PyType_FromSpec in warnings.catch_warnings with a DeprecationWarning filter. That takes five Python-level calls, plus manual PyErr_Fetch and PyErr_Restore so that a pending error survives __exit__. Once the type exists, the code sets __module__ to "builtins" directly in tp_dict and calls PyType_Modified. It does this even though the type carries Py_TPFLAGS_IMMUTABLETYPE. All of this is just to get one attribute and a clean tp_name.

The simpler path is to give the spec the name "builtins.PrefixSearch". CPython then takes the part before the last dot as __module__, so there is no warning, no guard and no dictionary write. The catch is tp_name. The type keeps its own copy of the full spec name, and that string appears in type and instance reprs and in messages such as "cannot pickle 'PrefixSearch' object". With the dotted name those would gain a "builtins." prefix, which is not what the bare-name spec produced. After creation I therefore move tp_name to just past the last dot, using std::strrchr on the type's own copy. The pointer still points inside a buffer the type owns, so nothing is freed twice or left dangling. The strrchr result cannot be null because the literal contains a dot. __qualname__ and __name__ already come from the part after the dot, so no visible attribute changes, and the comment should say so.

I considered keeping the bare name and only dropping the warnings guard. That would break imports under "-W error", which the old comment explicitly protected against. I also considered leaving tp_name as the dotted string, but that changes user-visible reprs and messages. Moving the pointer is the smallest change that keeps everything a user sees the same. It needs <cstring>.

In the same pass I am moving the user-facing literals into named constants in texts.hpp: the "cannot convert" target name, the two "No constructor defined" messages, the class-initialisation RuntimeError text, the "attempted to fetch exception" SystemError text, and the subinterpreter ImportError text. The messages themselves should stay the same; I need to confirm that texts.hpp carries these exact strings and that no_constructor_format keeps %U. The BorrowedRef using-declaration appears unused in this file, so it can go. I should also check whether other code relied on create_type_quietly before deleting it.

One edge case is an error from PyType_FromSpec. That path still turns into a RuntimeError chained from the pending error, and it no longer needs to keep an error from __exit__ from hiding or replacing the original. Another is how long tp_name lives. It is tied to the heap type, which process.prefix_search_type holds for the life of the process, so that is fine. The failure path throws before the pointer is adjusted, and that is also fine.

Tests should pin down several things. PrefixSearch.__module__ is "builtins", and __name__ and __qualname__ are "PrefixSearch". repr(PrefixSearch) and the repr of an instance show no module prefix. Pickling an instance raises a TypeError that names 'PrefixSearch' without a prefix. Calling PrefixSearch() directly raises "No constructor defined for PrefixSearch". Importing the module under "-W error" succeeds without any DeprecationWarning being emitted.